The test helper that auto-answers the next message box keeps polling after its test has finished. It can then click a button on a box that a later test opens and skew that test. An answer set up for one test should only ever answer that test's box.

answerNextMessageBox starts a QTimer whose lambda holds the BoxAnswer by shared_ptr. While it polls QApplication::activeModalWidget(), that capture keeps the answer alive, so the timer never learns that the test which asked for it has finished. If the expected box never shows, for example when the job ends before Cancel is pressed, the timer keeps running. It may then answer a QMessageBox from the next test, such as the new escape rows or the close-during-job tests, and record its text into an answer nobody reads.

I can tie the timer's life to the test's hold on the answer by capturing a std::weak_ptr instead. On each tick I lock it. If the test has dropped its shared_ptr, I stop the timer, deleteLater it and return. Otherwise I write text and seen through the locked pointer as before. A tries limit would also stop it eventually, but it would still fire during the next test, so ownership is the cleaner signal. A test should set up an answer that goes unused, let it go out of scope, and check that a box opened afterwards stays unanswered.